The ASCII check exists in several places and they don't agree. The INI text header has a fast word-at-a-time version. The CP949 codec has two slow per-character loops of its own, one for text and one for bytes. The INI reader checks for ASCII before calling the CP949 decoder, which checks again. Every line of every document goes through these checks, so the codec's slow paths cost real time. I'd like a single fast ASCII test that the header, the codec and the INI reader all use. It should keep the current results, empty input included.

The header's `allAscii` template reads eight bytes at a time with `memcpy` and masks the bits above the low seven: `0x80` per byte, `0xFF80` per UTF-16 unit. It handles a short input with one partial copy and finishes a long input with an overlapping read of the last word. It returns early for an empty view so `memcpy` never sees a null pointer. Only this header and the INI reader use it. The CP949 code has its own `allAscii(QStringView)` that loops over every `QChar`, and `decode` uses `std::all_of` over the bytes. Because of that, `IniFile::fromBytes` runs the fast check first and only then calls `Cp949::decode`, which would otherwise repeat the scan slowly.

I plan to move the word-wise routine into its own small header, `ascii.h`, behind `Ascii::holds` overloads for `QByteArrayView` and `QStringView`. Then `FoldedName`, the CP949 encode and decode fast paths, and `appendLine` can all call it. I could instead have cp949 include this INI header, but that would make the codec depend on INI quoting rules, so a neutral header is cleaner. Once `decode` has a fast check, `fromBytes` can just call `Cp949::decode(all)`. That function already returns `fromLatin1` for ASCII input, so the outer check becomes redundant. The `<cstring>` includes in this header and in the INI reader probably go away. The `using IniText::isAscii` line must go too. No other callers of `isAscii` remain.

Tests should cover empty views, including null ones. They should cover lengths below, equal to and just above one word, for both bytes and UTF-16. They should place a non-ASCII unit at the very first and very last position, so the overlapping tail read is exercised. They should include UTF-16 units from 0x80 to 0xFF, and the encode/decode results should not change for pure-ASCII and mixed input.